The test suite has grown into many small slots, each checking one narrow behaviour: one for colourising images, one for blurred widget pixmaps, one for rectangle regions, one for path masks. Related checks are spread across separate slots and the list is harder to read and keep up. I want neighbouring checks grouped into fewer, broader slots. Each grouped slot should carry a short comment saying what it covers, and every existing assertion must stay.

Today colorizingKeepsAlpha checks that KelPainting::colorizeImage keeps the alpha of a premultiplied image. A separate blurredWidgetPixmap slot checks that a null widget gives a null pixmap and that a resized widget blurs across the seam. rectRegions covers RegionUtils::createRectRegion and KelUtils::scaledRegion with no data. masksFromPaths is data-driven through addRatios and builds masks from painter paths at each device pixel ratio. The pairs belong together, so I join each into one slot: imageHelpers and regionsAndMasks. Each gets a one-line comment naming what it covers, in line with one of the matching merges in the other test files.

Joining slots means joining function bodies, so local names must not clash. In the other files a second `widget` had to be renamed. Here I still need to check the merged bodies. The colourising part declares `green` and `premultiplied` and the blur part declares `widget`. The region part declares `rect` and the mask part declares `box` and `size`. As far as I can tell these do not overlap, but I'll confirm against the whole bodies.

The merged regions slot uses regionsAndMasks_data with addRatios and fetches `ratio` at the top. The mask part needs the ratio and the region part does not. As a result, the region and scaledRegion checks now run once per ratio row. That is harmless repetition because they do not read `ratio`. No assertion changes, so the tests pin down the same things as before. One difference in how results read: a failure early in a merged slot now hides the checks after it within that slot.